Reading texture rows back from the GPU in strips is written out twice: once for a whole texture and once in the PNG writer for its own strips, and the tests do it a third time. The copies already differ: the PNG writer's copy never checks for an empty range before using its result. There should be one shared way to read any range of rows, however many, strip by strip, with the same error reporting everywhere. Users of the reader should not each re-implement it, and the reader should not store a height it can get from the texture.

Today `cpu_texture_from_gpu` makes a `TextureRowReader`, then walks from row 0 to `height()` in steps of `strip_rows()`. It calls `read(begin, end)` for each step and glues the pieces together with `append_rows`. It reports an internal error if nothing came back. The PNG writer's `read_strip` has nearly the same loop over `strip.first_row` to `strip.end_row`. After the loop it calls `CPUTexture::make(std::move(*all))` with no check that `all` was ever set. An empty strip would dereference an empty optional there. The strip test repeats the loop a third time.

The shared piece is plain: "give me rows [begin, end) through this reader, however many strips that takes". So I'll add a free coroutine `read_rows(const TextureRowReader&, uint32_t begin, uint32_t end)` that returns `CPUTexture::Rows`. It returns rows rather than a `CPUTexture` because both callers want to build the texture themselves, and a test may want to compare raw rows. I'll declare it next to the reader, with a note that the reader must outlive the task, since the coroutine holds a reference across suspensions. Making it a method of the reader would work too. A free function keeps the class to its single-strip primitive, and `read` already checks ranges, so the loop needs no private access. With the loop in one place, `append_rows` probably no longer needs to be in the header. I'll check whether anything else uses it before dropping the declaration.

While I'm here, `State` keeps a `height` copied from `source.height()` beside a `texture` that is either the source or its widened copy. I'll have `height()` read `state_->texture.height()` instead and drop the field. This rests on the widened copy having the source's height, which it probably does, but I'll confirm in `readback_ready`. `read` will check bounds through `height()` and use it in its error message.

Edge cases. An empty range (`begin == end`, or `begin > end`) makes the loop run zero times. It must return an error rather than dereference, so I'll return an internal error, "a readback of no rows". That also fixes the latent hole in the PNG copy. A range that is not a multiple of `strip_rows()` ends with a short final strip, clamped by `std::min(end, first + strip_rows())`. An `end` past the texture is rejected by `read` on the first strip that reaches it, and the error passes straight through. `first + strip_rows()` could in principle wrap near the top of `uint32_t`, but texture heights come nowhere near that.

Callers then shrink. `cpu_texture_from_gpu` calls `read_rows(*reader, 0, reader->height())` and wraps the result with `CPUTexture::make`. `read_strip` in the PNG writer does the same with its strip's bounds. That writer's loop also gets cleaner. It can read the first strip and write the header up front, then build the `IdatWriter` directly instead of an optional. It should record a failed prefetch of the next strip in `outcome`, after the current strip's bands finish.

Tests should pin down that `read_rows` over the whole height matches a single full readback for several strip sizes. They should also check that ranges starting and ending mid-strip return exactly those rows in order, and that an empty range is an error. For that, the test pattern builder becomes reusable for both writing the texture and producing expected bytes. The strip test can then drop its hand-written loop and call `read_rows`.